The emitter header defines its own record of a placed cell and depends on the driver's sprite list, even though the conversion work already produces the same information. The output code should take the conversion's results directly, with no duplicate type and no dependence on the driver.

Today the emitter header declares CellPlacement with index, x_offset, y_offset and a FlipFlags flip in 0..3. It includes driver/sprite_list.h, probably only to get FlipFlags. append_entry_line takes that struct, so whoever drives the output has to copy each cut cell into a CellPlacement. Cutting now lives in a cells stage whose header, cells/convert.h, already defines PlacedCell with the same four fields. Keeping two identical structs invites drift and forces that copying. I drop CellPlacement, include cells/convert.h in place of the driver header, and have append_entry_line take a const PlacedCell&. That lets the entries in Conversion::placed be passed straight through.

FlipFlags now arrives through convert.h, and from there through description/sprite_list.h. The implementation file needs its signature changed to match. Any caller that built a CellPlacement still needs a look. A test should pin the exact entry line for a known index, both offsets and each flip value, so that its text does not change.